Right-clicking in a source editor does nothing useful today: there is no context menu with the usual editing commands. Users expect Undo, Redo, Cut, Copy, Paste, Select All, block comment/uncomment, go to line, go to definition and add watch at the click point, as in other IDEs. Separately, a new untitled document ("File > New") behaves differently from an opened file: its window title does not follow its modified state and the status bar's line/column field does not track its caret. Both kinds of editor should behave the same.

Right now OpenEditor connects three signals from each new CIDEView by hand. modifiedChanged updates both the tab title and the window title, caretMoved writes "shell.ln_col" into status_[7] when the view is the active one, and fileTick goes to OnFileTick. OnFileNew does its own, shorter version of this. Its modifiedChanged lambda updates only the tab title, and it never connects caretMoved. An untitled document therefore never refreshes the frame title when it becomes dirty, and its caret position never reaches the status bar. Neither path sets a context menu policy on the editor widget, so right-click gets whatever default the widget has.

The underlying problem is that two places wire up the same kind of object, and they have already drifted apart. I can't add the context menu to both without making that drift worse. So I'm moving all of the per-view wiring into one private helper, WireView, and calling it from both OpenEditor and OnFileNew. That is the right place to hook the menu too: set Qt::CustomContextMenu on view->wnd() and send customContextMenuRequested to a new ShowEditorMenu, mapping the position to global coordinates through the same widget. I considered subclass overrides of contextMenuEvent inside CIDEView, but the commands are frame actions looked up with action(id), so the frame should build the menu.

ShowEditorMenu first makes the clicked view the current tab and calls UpdateCommandUI. That way the enabled state of the shared actions (undo and redo availability, copy needing a selection) reflects this view and not whichever view was active before. Then it adds Undo, Redo, Cut, Copy, Paste, Select All, block comment and uncomment, with separators between groups, then a Go To entry, Go To Definition and Add Watch. For Go To I can't reuse a menu action directly, because its label carries a tab-separated shortcut. I take the "menu.goto_context" text, keep only the part before the tab, and connect the entry to OnGoto. The menu is a stack QMenu run with exec, so it is cleaned up when the call returns. I need to include QMenu and declare both helpers in the header.

There are a few edge cases. A right-click in a background split or an inactive view must switch the active tab before any command runs, and the setCurrentWidget call does that. UpdateCommandUI has to run before exec so the disabled items really show as disabled. For untitled views, the caretMoved lambda compares against ActiveView(), so it behaves correctly once it is connected. The title update should work for a view with no path, but UpdateTitle probably deserves a quick check for that case.

Tests are hard here because this is widget-level behaviour. What should be pinned down is this: after OnFileNew, a modification updates the frame title and a caret move updates status_[7]. The context menu should hold the listed actions in that order, with the Go To label cut before the tab, and opening it should make the clicked view current.